Flight tests that need the whole transcript in a failure message each build it with their own copy of the same loop, next to the copy already inside `expectInOrder`. I want one shared way to turn transcript lines into a single text for failure messages, so the tests read shorter and stay consistent.

Today `expectInOrder` builds its failure text inline by appending each transcript line plus a newline to a string, and then reports any phrase missing from `transcriptLinesInOrder` alongside that whole text. A panel flight test repeats the same loop so that it can print the transcript when its `EXPECT_EQ(lines.size(), 14u)` fails. I'll pull the loop out into a small inline helper, `joinLines`, in this header and have `expectInOrder` call it. That way the test can stream `joinLines(lines)` straight into its expectation and drop its local `all`. Its output stays identical: each line followed by "\n", and an empty vector gives an empty string.

I could have changed `expectInOrder` to return the text. But that would mix checking with formatting, and callers that only want a size check would still need to call it first. The test flows through the same transcript as before, so it should report the same way. I'll only check that it still compiles and passes.